Code outside the test setup panel reaches into its internals to get at the Remote tab, going through `System_Utilities->Remote`, and so depends on the System Utilities page header. The panel should offer its Remote tab directly. That way callers like the IQ constellation window stop depending on how the panel arranges its pages.

Right now `Install_IQ_Constellation_View` connects `Remote_Tab::Clear_All_Graphs_Requested` to `IQConstellation::Draw_Grid_Lines`. It gets the Remote tab by walking `panel->System_Utilities->Remote`, which is the only reason this file includes `config/System_Utilities_Page.h`. The main form and its test reach the tab the same way. The panel is being changed so that callers no longer touch its widgets. Run buttons become signals, and edit boxes are addressed by `Box_Id`. With that in place, the Remote tab should come from a `Remote()` accessor that returns a reference.

Taking a reference means `&panel->Remote()` is never null. The existing `if (!panel) return;` guard still covers the missing-panel case. Once I drop the `System_Utilities_Page.h` include, I need to make sure `Remote_Tab.h` alone is enough here. The behaviour must stay exactly the same. The IQ test already emits `Clear_All_Graphs_Requested` through `Remote()` and checks that the points are cleared and the grid still has 66 rings, so it pins the connection down.